The idle-release delay that the media service takes is a bare integer of milliseconds. At call sites like a test's output options it reads as an unlabeled number, and the unit lives only in a field suffix. I want the delay passed as a typed duration so the unit is part of the type. The gapless tests also keep two ways of building a playing session: a small three-file one on a plain fake sink, and the recorded one. The "change in the last second" test should use the recorded session like its neighbours, so there is one fixture to maintain.

Today `GstMediaService` takes `const QString &audioSink, int idleReleaseMs`, stores it in `idleReleaseMs_`, and hands it on to `gstimpl::GstMediaGraph` when a graph is created. In the gapless test file, `RecordedOutput` carries `int idleReleaseMs = 400` and `RecordedSession` passes it straight to the service. The long-release rows use `constexpr int kLongRelease = 5000`. Nothing in the type says these are milliseconds. A reader has to trust the name, and a value in seconds would compile without complaint.

I'll change the constructor parameter to `std::chrono::milliseconds idleRelease` and rename the member to `idleRelease_`. The graph then receives the duration as well. That means `GstMediaGraph`'s constructor and whatever timer it arms need a look, so they accept the duration rather than an int, probably calling `.count()` only where a Qt or GStreamer call wants a raw number. I prefer this to keeping the int and just documenting it. With the typed version, call sites can write `std::chrono::milliseconds{40}` or `5s`, and a mismatched unit converts or fails to compile instead of silently meaning something else. Every other constructor call site, such as the player tests' `IdleReleaseTest` with its 40 ms release and the application's own construction, has to be updated too. I'll grep for them.

In this test file, the `RecordedOutput` field becomes `std::chrono::milliseconds idleRelease{400}`, keeping the comment about letting a pause outlast it. `kLongRelease` becomes a `std::chrono::milliseconds` of 5000. The designated initialisers in the rows change from `.idleReleaseMs` to `.idleRelease`, and `<chrono>` gets included.

The second part is the duplicated fixture. The old `Session` struct wrote three silent 1.5 s WAVs with `test::WriteWav`. It used `GstMediaService` on `fakesink sync=true`, carried its own fakes, and set play order to in-order, not random. `RecordedSession` already builds named tone files with a duration argument, exposes `paths`, `boxes` and `session`, and records what is heard. So I'll delete `Session` and `kSeconds` and rebuild the test with `RecordedSession(QStringLiteral("ABC"), 1.5)`. The case lambdas then take `RecordedSession &`. The test has to move below the `RecordedSession` definition, since it now depends on it.

The edge cases are about equivalence. I still need to check that `RecordedSession` sets in-order, non-random playback the way `Session` did. Otherwise the "Nothing" and "DragSwap" cases expecting entry 2 would lose their footing. The recording sink should pace like `sync=true` did, because the test waits until position reaches 0.8 s before the end and then makes its change inside that last second. The "NextFileGone" case removes `paths[1]` and expects "File selected does not exists.", so the paths must be real files on disk in list order. The default idle release of 400 ms should not interfere: the player never sits idle in this test.

What the test should pin down stays as before. A change made in the last second before the end decides the next entry. With random order the selected entry is anything but the first. The file that plays is the one at the selected position in the order captured at the end. A vanished next file produces exactly one message box with that text, and no box appears otherwise. The idle-release tests elsewhere should keep proving that releases happen after the typed delay and that a held player resumes where it stood.